Exported vCards lose most of a contact's structure. Every phone number ends up on one TEL line, and every email on one EMAIL line, with fixed CELL/HOME labels. Name parts and postal addresses are dropped, and empty EMAIL, TEL and URL lines are written anyway. Address books that import these cards show merged numbers and wrong labels. Each number, email, URL and address should come out as its own line, carrying its real label, and the name should be split into its proper parts.

Right now buildCard writes N: and FN: with the same whole display name and always writes ORG. It also always writes EMAIL;INTERNET;HOME;PREF, TEL;CELL;PREF and URL, each holding the contact's single flat string, even when that string is empty. A string with several numbers therefore becomes one TEL value with a leading blank, and readers can't split it. The contact now carries name parts (firstName, lastName, middleName, namePrefix, nameSuffix) and a list of labelled values of kind phone, email, URL and address. The card should use those. N gets family;given;middle;prefix;suffix. A carved record with no parts keeps its whole name as the family name, followed by ";;;;". Each value becomes its own line: known labels map to vCard TYPE names such as CELL or HOME, any other label is written as typed (quoted when it holds ; : or ,), and the first line of each kind gets TYPE=PREF. A kind with no values but text in its old string falls back to one line of the trimmed text. ADR lines are built from street, city, postcode and country and escaped like every other value. I need to update the header comment to describe this layout.

The tests need to pin down several things. A carved record should come out as "N:Ann Lee;;;;" with no empty URL line. A full record should produce the exact line order with PREF on the first line of each kind. An address label containing a comma should appear quoted. Readers should get back trimmed TEL and URL values, and a recovery run should produce one TEL or EMAIL line per value.